Building the motion result table costs too much on long runs. Every row goes through printf-style formatting several times: once for its name from the IDS_MOTION_NAME string, and once each for the rounded time and distance texts. The TOTAL row does the same. With many motions this adds up each time the table is rebuilt. Build the table faster, but keep every cell's text exactly as it is today. That covers localized name strings that contain other directives, negative and half-way values, and leading zeros such as "0.05".

Today `BuildResultTable` loads the IDS_MOTION_NAME format once. It then calls `line.label.Format(nameFormat, k)` for every row. Time and distance are written as `FixedText(RoundedToDecimals(x, places), places)`: time uses 0 places, distance uses `d`. The total row does the same with `sumTime` and with `sumMicrometres / 1000.0`. So each row costs one varargs format for the label plus two float formats, and the table probably gets rebuilt often enough for this to show. Only the current column is already cheap, because it reuses the precomputed `noCurrent` text.

For the numbers I'll use a shared helper in the decimal-text code, `RoundedFixedText`. It is documented as giving exactly `FixedText(RoundedToDecimals(value, decimals), decimals)`. When the scaled value rounds to a whole number that fits, it writes the digits itself and inserts the point. Otherwise it falls back to the old composition. I want it shared rather than written inline here, because the detail view and other callers probably round the same way. A single equivalence test can then guard it. This file only needs its four call sites switched over.

For the name, I scan the format as a `u16string_view` once, outside the loop. I treat it as plain only if it contains "%d", the first '%' is that one, and no '%' follows after it. That rules out "%%d", widths like "%5d", and any second directive, and all of those keep going through `CString::Format`. On the plain path I write `k` with `std::to_chars` and widen each ASCII digit (or minus sign) to `char16_t`. The result is the text before, then the digits, then the text after. That matches what %d prints for any int. A 16-char buffer is enough for any int.

The test must pin `RoundedFixedText` to the old composition across halves on both sides of zero, and small negatives that round to zero and must show no minus sign. It also needs leading zeros, every place count including out-of-range ones, the 2^51 edge where whole numbers stop being exact, huge values, infinities and NaN. A long sweep of accumulated float-ish sums should cover values the way a run leaves them. A format with a second directive should still be formatted, not split by hand.